The preview window shows only JPEG pictures. The reader now also opens links to PNG, GIF and BMP files as pictures, and those should appear in the preview the same way a JPEG does. Today they come up blank or fail to decode.

TPreviewForm::LoadPicture skips any path whose media type the reader does not open itself or that is not a Picture. For everything else it hands the file bytes to DecodeJpeg. That matched a world where ".jpg" was the only picture kind. The link classification now also counts ".jpeg", ".png", ".gif" and ".bmp" as pictures (its comment points to MediaKinds.h for the list), so DecodeJpeg would be called on PNG or GIF bytes. On a throw the try/catch takes over, and the preview probably stays empty.

I will call DecodePicture instead. It goes by the JPEG signature FF D8 rather than the extension and falls back to Qt's readers for other formats. A mislabelled file still decodes, and EPictureError still covers bad data and pictures over MaxPicturePixels. I will also point the comment at MediaKinds.h rather than naming ".jpg". Tests should load a small PNG and a small BMP and check Width, Height and the 24-bit Pixels. They should also check that corrupt bytes are caught, which the catch block handles.